Right now the station history window is parented to the main window, so it always stays above it. That means when someone asks for a station's photos from the history window, the photo viewer that floats over the main window ends up behind the history window. The history should be an ordinary top-level window, so the photo viewer can come to the front over it. Closing the main window should still close the history, and the history should get a bit more room.

Today showStationHistory creates StationHistoryWindow with the main form as parent. That parent keeps it on top of the main window, so the photo panel, which floats over the main window, can't come in front of it. The photoRequested handler calls activateWindow and then openPhotos. Even once the history is separate, that order probably leaves the viewer hidden. I'll create the window with no parent. In the handler I'll open the photos first, then raise and activate the main window. Activating the main window probably brings the viewer, which floats over it, to the front with it.

Dropping the parent means nothing deletes or closes the window for me anymore. So FormClose must close it when it exists, and the destructor must delete m_stationHistory. The existing test counts history windows with findChildren, which won't find the window now. It should count top-level widgets instead. A new test should check that closing the main window hides an open history. While I'm in there, I'm giving the table and chart equal stretch and making the default size larger.